The placement fuzz harness for efi_claim_random_slot assumes at most one AllocatePages call per placement. Real firmware can refuse a slot its memory map lists as free, and the claim should then move on to further candidates, up to a bounded number. The harness has to accept that behaviour while still checking that every attempted address is a valid placement, that the first one matches the model's choice, and that a success returns the last one. It should also stop relying on the separate boot-services spy wrapper, here and in the boot-seed fuzzer, and observe calls through the fake firmware instead.

Today `place` builds a `spy::boot_services_spy` around the fake firmware. Its `before_free_pool` callback reads the private memory map copy just before it is freed, and its `allocate_pages_calls` list supplies the addresses handed to AllocatePages. The harness then requires `asked.size() <= 1`, exactly one request whenever the model finds a slot, and on success `address == asked[0]`. That matches a claim routine that tries one slot and gives up if the firmware says no. Once the routine keeps going after a refusal of a slot the map calls free, those checks would fail on perfectly correct behaviour.

So I am relaxing the checks to fit the retry. The number of requests must stay within `MAX_PLACEMENT_ATTEMPTS`. That keeps the bound enforced rather than dropping it, since a loop that never stops is exactly what this check should catch. When the model has a choice, at least one request must have been made and the first must still be `*choice.address`. The `RANDOM_LAST` comparison against `choice.last_slot` stays on `asked[0]`, because the random draw decides the first candidate. Every attempt, not only the first, goes through `check_placement`, so later candidates must also respect the map, the alignment and the lowest/highest bounds. On success the returned address must be the last one requested, and that is the one I release. On failure `address` must still be `UNTOUCHED`, and a model with no choice must still produce `EFI_OUT_OF_RESOURCES` with no requests at all.

Alongside this I am replacing the spy with what the fake firmware records itself. The fake keeps a call log, and `calls_of("AllocatePages", allocations_before)` gives only the calls made during this placement. Snapshotting `fw.calls().size()` first matters because the same firmware object may carry calls from earlier work. The record fields map directly: `allocate_type` replaces `type`, `pages` stays, and `address` replaces `memory_in`. For the FreePool hook I register a callback with `fw.before_call`, casting `call.address` to the memory map record. The body that reads each descriptor's `VirtualStart` into `counts` and sets `private_map_freed` stays as it was.

One thing the spy handled implicitly was teardown: its destructor put the original services back. With a hook registered on the firmware, I have to clear it explicitly with an empty callback right after `efi_claim_random_slot` returns. Otherwise a lambda capturing `counts` and `private_map_freed` by reference would outlive the stack frame and fire on a later FreePool, such as one from `efi_release_pages` or the next iteration. I clear it before the `pool_blocks_held() == 0` check so nothing else runs through it.

The boot-seed fuzzer uses the spy in the same way, only to snapshot each pool block's bytes as it is freed. I am moving it to the same `before_call` hook and clearing it after `efi_publish_boot_seed`. That also lets me drop the extra scope that existed only to bound the spy's lifetime. With both users gone, the spy header is probably no longer needed anywhere, but that still needs a look across the tests before removing it.

The path where `allocations_real` is false keeps taking its addresses from `hostile->allocations`, and the same bound and placement checks now apply to it. That path is the one most likely to exercise refusals, so it is where the retry logic gets most of its pressure.